Today the remote log uploader probably sends whatever is queued in a single request. With many long lines queued, that request can grow to hundreds of kilobytes. An upload should carry no more than a fixed number of message bytes. Anything beyond that should go in the next upload, in queue order, so that no record is dropped or reordered and each request stays a bounded size.

As I read it, runCycle pops queued LogRecords and posts them as one signed batch under "windowsSysLogBos", returning the count it sent. Counting records alone does not bound a batch's size. The logger now caps each line at kLogLineBytes and the whole queue at kMaxQueuedBytes, and lines can be long, so the number of lines tells me little about the bytes. I'll give the uploader a public kMaxBatchBytes, summed over the msg fields. runCycle stops filling a batch before that sum would go over, and the remainder waits for the next cycle. Records should not be cut or thrown away. A single record larger than the limit is an edge case I still need to decide on, but kLogLineBytes probably sits well below the batch limit.

The test queues 200 lines of about 3000 bytes each, roughly 600 KB, and calls runCycle until it returns 0. It checks that the total sent equals what was queued, that there are at least three posts, and that each post's msg bytes stay within kMaxBatchBytes. It also checks that the last post begins with the record whose index is 200 minus that post's size, which pins the order across batches.